Today `rendax-cli export` silently overwrites an existing WAV file at the target path, so a mistyped name can destroy a recording with no warning. Export should refuse to touch an existing file unless the user passes `--force`, and the refusal should say which file exists and name `rendax-cli export --force`. When the user does force it, the replaced file should keep its existing permission bits, not get fresh defaults.

Right now export writes to whatever path it is given. The tests lean on that: the round-trip test in ASineSurvivesTheRoundTripThroughThePedal exports to back.wav on every pass of its loop, so later passes replace the first file. The failure-case table exports to old.wav, which the test names as an existing file. Once export refuses existing targets, those calls need `--force`. Otherwise they would fail for the wrong reason. In the failure cases, they would never reach the injected LoopDataRead fault or the unplug.

The check belongs in the command itself, before any pedal traffic. A refusal then really leaves everything as it was, which is what EveryFailureSaysWhatAndLeavesThingsAsTheyWere asserts. That gives a new row, "target exists", with no fault injected and plain `export old.wav`. Its message must read "old.wav exists; 'rendax-cli export --force'", so the CLI's wording has to match that text. A forced overwrite probably goes through a temporary file and a rename. That path must copy the old file's mode onto the new one, or a rename silently resets permissions.

The round-trip test pins that down. On passes where back.wav already exists, it sets the mode to 0640 with perm_options::replace, exports with `--force`, and then expects the status to still show 0640. The test should still read the result with ReadWithSndfile, so a forced overwrite yields a valid file and not just the right mode. The first pass has no file yet, so it skips the permission check.